The unit circle chart in the results page looks unfinished beside the other charts. No circle or axes are drawn, so the coloured arcs float on nothing. The pointer is a bare line with no head. The five numbers on the right have no names. The replay button has no icon and no colour. The quadrant labels snap on and off. The chart should sit on a card with a shadow like its neighbours. It should show the axes and the circle, an arrow pointer, named values and a pink replay button. The quadrant labels should fade in and out, except when a screenshot is being taken.

Today the constructor builds `animationView` as an h×h square, where h is the frame height. It nests `arrowView` inside it, and `arrowView` holds a two-point-high view with a `label()` background as the pointer. All the labels and the button go straight onto the chart view. Nothing draws the circle or the axes. Only the arcs, which are shape layers added to `animationView`, show where the circle is. The value labels hold bare numbers. `startAnimation` sets the quadrant labels' alpha to 0, and `finishAnimation` sets the right one's alpha back to 1, so both changes are instant.

I'll move the construction into a `setUpView` and put everything on a `contentView`. That view fills the bounds, resizes with them, and gets the background colour and the shared shadow from `ColorManager`, so the chart reads as a card like the tree chart. The square side becomes `min(width, height)` rather than the height, so a short-wide or tall-narrow frame still gets a square picture. I'll render the static parts once into images with `UIGraphicsImageRenderer`. The picture holds the axes with "x" and "y" and the grey circle. The pointer is a shaft plus a filled arrowhead pointing along +x. Building these from many small views would be more work and no clearer. The pointer image is as big as the picture, so rotating its layer turns it about the centre. The 0.375 radius share now appears in the picture, the pointer, the arcs and the projection lines, so I'll name it once as a constant so they can't drift apart.

The arrow no longer lives inside `animationView`, so that view's sublayers are arcs and projection lines only. The tests that index arcs with `i + 1` must drop the offset. Those tests and `rotateArrow` must also use `arrowImageView` instead of `arrowView`. `drawArc` should measure from `circleImageView`, the square the circle is painted in. The value rows get name labels "α =", "γ =", "n =", "x =", "y =" at 30% of the row width, with the values beside them. The quadrant labels move into the picture's corners, outside the circle. On a pad, all labels get a larger font. The button gets the `ic_replay_white` image centred with edge insets, a pink background and a light shadow. Its target will find the chart through the sender's superview chain rather than capturing `this`.

For the fades, `animateRound(0)` hides the quadrant labels over 0.5 s. `finishAnimation` shows the result quadrant over 1 s and then calls a separate `drawProjectionLines`. In screenshot mode (`immediate()`), both must apply at once with no animation, or dumps would catch a half-faded label. The quadrant may be absent, so showing must return early in that case. The index keeps the `% 4`.

On the arc hue, the `fmod` wrap is redundant: the colour initialiser already carries a hue past 1 around the wheel. I'll pass `0.18 * r` as it is. Round 6 then has hue 1.08, which should resolve to the same orange-red as 0.08. The test should check that the stored colour equals `hsb(0.18*6, …)` and that its resolved channels match hue 0.08 at brightness 0.88.

The screenshot-mode test should still show the pointer rotated by π/4 with no animation keys, and three animation layers. The results-page test should pin down, through the HTML render, the button's frame, its pink background, its shadow and its replay image. It should also check that the quadrant labels fade out as the animation starts and the first one fades back in as it ends on the manual clock.